The session window's progress bar jumps 40 boards at a time, and closing the list still lets the current batch of 40 run to the end. Progress should move with every board, and a closed list should stop after the board being calculated.

Right now TablesPerRequest is 40. The window therefore puts 40 deals into each TablesRequest, and its progress only moves when a whole batch returns. A closed list also has to wait out that batch. The calculator already splits a larger request into the library's calls within the bounds of the library's header, so the constant only sets how finely the window asks. I considered keeping a batch and adding progress reporting inside a request, but that means changes to the protocol and the calculator. Setting the constant to 1 gives per-board steps without either. The library still shares its threads among one deal's five strains, so a single board is not computed serially.

The cost to check is overhead: 32 tables asked one per request should stay within a fair ratio of the library's in-process batch call. The benchmark should pin that ratio down. It should also confirm that the benchmark's loop over deals.mid(start, TablesPerRequest) still covers every deal.